Today the only way to make the virtual robot's time run ahead of the wall clock is a C++ method on the server, so only tests can use it. I want a "skip MS" control line that lets that many milliseconds of robot time pass at once. That way a person at the control prompt can do it too, and tests can drive it through the same path as everything else.

The server keeps an m_skipped offset that now() adds to the clock's elapsed time. The model then lives that span at its next step. Today only the public skipTime method touches the offset, and the window test calls it. The ControlInterpreter has no way to reach it, because it gets only the session, pictures, model, trace and a quit callback. I'll give the interpreter a second callback, taking a RobotModel::Millis, next to quit. I prefer that to handing it the server itself, because the interpreter stays ignorant of the server, just as it already is for quit. The server passes a lambda that adds to m_skipped. Then I drop the public skipTime, so there is one way in.

The command table needs a "skip MS" entry with a number argument and a new Kind::Skip. It also needs an upper bound. I'll cap it at an hour, which is longer than a full battery lasts on the move, so a typo can't run time absurdly far. The table's size grows by one. The existing window test should switch to sending "skip 1000" through controlLine and still see the map change after a walk. A parser test should pin down the maximum. Whether zero or negative values are rejected depends on the entry's minimum, which still needs a look.